The interpreter runner in the differential fuzz test builds its VM runtime and run context by hand: it splits functions, fills the runtime record, zeroes the context, sets begin, end and entry, and attaches memory and flags. Other tests probably repeat this same setup. It should come from one shared test-support place, so that the runners stay consistent when the context layout or defaults change.

Right now `run_interp` calls `BPFT_SplitFuncs` on the generated instructions and builds a `vm_runtime` from the function count, the function array and the instruction base. It then memsets a `vm_run_ctx` and sets begin, end, runtime, entry, mem, mem_len and flags one by one. Only after that does it add the test-specific `prog_helpers` pointer. None of this setup is specific to the fuzzer, and it is easy to get wrong, for example by forgetting the memset or pointing `entry` somewhere other than the first instruction. I'd move it into a helper in the test support headers, `zt_vm_setup`. It takes the instructions, the memory pointer and length, and the flags, and writes into caller-owned funcs, runtime and context objects.

The caller has to own the funcs vector. The runtime holds a pointer into that vector's storage, and the context holds a pointer to the runtime, so all three must outlive the run. That is why they are out-parameters and not returned by value. `prog_helpers` is still set by the caller after setup, so the helper has to leave it zeroed and must not overwrite it. The memory must be `o.mem`, the copy of `mem0`, not `mem0` itself. A test should check that interpreter results match what the hand-built context gave before, including bounds and stack faults under `VM_F_BOUNDS | VM_F_STACK`. Other tests that build contexts by hand probably need a look to see whether they should use the helper too.